When a text box is destroyed while it is being edited, the canvas keeps pointing at its editor, and that editor can still reach the freed text. The canvas should stop hosting the editor, and the shared editor should become free again. Tests need a fake canvas that really remembers which editor it hosts.

The test fake canvas records the editing object in setEditingObject but ignores the editor argument, and editorView always returns nullptr. That was fine while nothing asked the canvas which editor it hosts. The fix for destroying a box mid-edit does ask: on destruction, the box clears the canvas's editing state only if editorView() matches its own editor. The box then hands the editor back by detaching its text storage and returning it to the shared pool, or dropping it if it is private. With the stub, that check could never match, so the fake would never show the canvas letting go.

So the fake keeps a hostedEditor pointer. setEditingObject stores it, editorView returns it, and clearing with nullptr resets it. I leave endEditing as it is; it only resets the editing object. The new test should check three things. While editing, editorView() equals the box's editor. After the box is destroyed, editorView() is null, the shared editor's textStorage() is null, and a keyDown on it touches no freed text. A box destroyed after leaving its document frees the editors, so the next box edits with the shared one.